The desktop frame benchmark and the browser benchmark are meant to measure the same things, but each defines its own copy of the generated world, the checkerboard world and the "limit" frame (the clear plus one floor-coloured quad just larger than the view). The copies can drift: the desktop limit quad is placed at VIEW_DISTANCE while the browser's is fixed at 3. The desktop and browser numbers, and their ratios against the limit, should come from identical worlds and an identical limit frame. That way a difference between platforms reflects the platform and not the setup.

Today the desktop benchmark file has its own LayOutGenerated, which clears the world to MAP_DIM, sets NUMBER_ENTITIES to MAX_ENTITIES, seeds rand with 1 and calls InitMap. It also has its own LayOutCheckerboard, which alternates floor and wall by (x + y) % 2. The shared scenes header already declares SetGeneratedBenchWorld and SetCheckerboardBenchWorld for the browser side, and the checkerboard body there matches the local copy. LimitFrame builds its quad inline from tan(PI / 8) * VIEW_DISTANCE with a 1.01 margin and FRAME_WIDTH / FRAME_HEIGHT as the aspect. ProbeLimitFrame in the browser probe repeats the same GL calls but with a hard-coded distance of 3 and frameAspect.

I want one definition of each. The two world layouts already exist in the shared scenes code, so the desktop registrations for "generated_250" and "checkerboard_250" can point at SetGeneratedBenchWorld and SetCheckerboardBenchWorld, and the local copies can go. I'll move the limit frame into the scenes code as DrawLimitFrame(float aspect), which draws the clear and quad at the benchmark's distance of 3. For the slope I'll use the engine's ViewSlope() rather than repeating tan(PI / 8), so the quad follows the real projection if that ever changes. I keep the aspect as a parameter because the desktop uses its fixed frame size while the browser uses the canvas aspect. I leave presenting to the caller: the desktop path still calls glFinish, and the browser path still calls WebGlFlush. That split is why I don't fold the flush into the shared function.

The scenes source now needs the engine, GL and palette headers, and the desktop benchmark's build target probably has to link that scenes source, which I need to check. The desktop limit frame switches from VIEW_DISTANCE to a distance of 3. If VIEW_DISTANCE differs from 3, the desktop limit baseline shifts slightly, so I should look at its value before comparing against old results. Because the margin is 1.01 and the quad scales with distance, the quad should still overfill the view at either distance. The header comment should say the scenes file now also holds the benchmark's worlds and limit frame.

For tests, the check that matters is that the desktop and browser limit frames match pixel for pixel at the same aspect, and likewise the generated and checkerboard worlds. The scene comparison harness seems the natural place for this. A quick check that the limit frame covers every pixel in floor grey would confirm the margin still holds.